When a wide DECIMAL, for example a MySQL DECIMAL(65,30), goes to Access, the column comes out as DECIMAL(28,28). That column refuses every value from 1 upward, so the copy fails or loses the data. The Access column should hold both whole numbers and fractions. Fields that already fit within Access's precision should come out as they do today.

Today decimalType clamps the precision to 1..kAccessMaxPrecision and then clamps the scale to 0..p. When the source precision is above 28, the scale is kept up to p while the whole-number digits get squeezed out. So (65,30) becomes (28,28), and every value of 1 or more overflows. I want to work out how many whole digits the field has (precision minus a non-negative scale) and keep the scale only as far as those whole digits still fit within p. A field with many whole digits would then drop to scale 0 and lose all its fractions. To avoid that, the room kept for fractions is never less than p/2. Under that rule, (65,30) and (40,20) give (28,14), (40,4) keeps (28,4), (30,29) gives (28,27), and (28,28) and (0,0)→(1,0) are unchanged. A negative scale still clamps to 0.

The header comment on decimalType needs to describe the new rule. Tests should pin down the cases above in both the default mapping and the proposals. An end-to-end transfer into an empty .mdb should check that values like 12345.678 and -0.5 actually arrive in the new columns.